Every reply ends with the connection lingering so the client can still read what was sent, and today each linger arms its own single-shot timer. Because every reply lingers, that per-connection timer costs more than a small reply. Lingering connections should still close once their time is up, more cheaply, and the reply must stay readable.

Right now TlsSocket::disconnectAfterDrain arms a QTimer::singleShot for each connection and calls closeNow when it fires, if the socket is still Draining. Since every reply ends with a linger, each reply carries one timer. I plan to give each socket a QDeadlineTimer, lingerEnd_, which costs almost nothing. The listener, TcpServerSocket, keeps one QBasicTimer. lingerStarted starts it if it is not already running. The sweep in timerEvent closes the Draining sockets whose deadline has passed, and it stops the timer once no socket is still lingering. It loops over a copy of sockets_, because closeNow takes the socket out of the live list. A socket with no server_ still uses the single-shot timer.

The cost is that a linger can run up to one sweep interval (a quarter second) past lingerMs, and the header comment for disconnectAfterDrain has to say so. timerEvent must pass other timer ids on to QObject. A test should check three things: a client that neither reads nor closes has its connection closed after about the 2 s linger and not before it, the close comes within a bounded wait, and the reply can still be read afterwards.